The same small path-text rules (drop trailing "/", take the last name, find the parent) are copied by hand in the delete helper and several other files, with slight differences. They should come from one shared place so every caller behaves the same on odd paths.

In RemoveFileOrFolderAvec I chop trailing slashes in a local loop, keeping a lone "/". I then take the last name as a QStringView after the final slash. I use both to refuse an empty path, the root, and a last name of "." or "..". The posix helpers (parentOf, nameOf, itemPath), deleteTree, MakeSymbLk and the file list's nomElt and lstat wrapper each redo the same trimming. MakeSymbLk chops only a single slash, so the copies have already drifted. I want one header of inline rules that all these callers share. The program does not already have one, and inline keeps per-row list use cheap.

Here path becomes withoutFinalSlash(item) and last becomes itemName(path). itemName returns "/" for the root where the old view was empty. The explicit path == "/" test still refuses the root, and an empty path still gives an empty name, so the refusals are unchanged. A test should pin down that "", "/", "///", "x/." and "x/../" are refused untouched. It should also check that "a/b/" acts on b itself, not on whatever a link named b points to.